When the editor reads a file and later writes its change, it cannot tell whether another program has modified, replaced or renamed that file in between. It can then silently overwrite someone else's edits. The editor should notice cheaply, without reading the file again or locking it, whether the file on disk is still exactly the one it read. Separately, creating or removing a folder currently syncs the parent folder every time, which is redundant when a commit syncs the root folder once anyway.

Today `makeFolder` and `removeFolder` each call `syncFolder` on the parent, found through the small `folderOf` helper. A commit makes a temporary folder under the root and later renames it into place, so the root is synced again at that point and the extra per-folder sync is wasted. I will drop both syncs and remove `folderOf`, since nothing else uses it, and document in the interface that the name becomes durable with the parent's next sync. The commit code still needs a look to confirm that every folder it creates or removes is followed by a sync of its parent.

For detecting outside writes I want a stamp taken from `stat` alone, not from opening the file. It holds the device, the inode, the size, and the write and change times in nanoseconds. The change time matters because a rename or a restored mtime still moves ctime. A path that is missing (ENOENT or ENOTDIR) or that is not a regular file yields nothing. Any other stat error fails with the usual message. `stat` follows links, so the stamp describes the target, which is what gets read. The `st_mtim` and `st_ctim` field names probably need checking on platforms such as macOS.

Tests should check that a missing path or a folder gives no stamp, and that a write between reading and committing changes the stamp. `ForwardingDisk` also has to forward the new call so that a failing stamp can be injected.